The window's background picture is held in memory as three-byte true colour for the whole run, which costs more memory than the picture needs. It should take much less memory and still repaint exactly the same pixels, for any area that is redrawn.

Right now Form1 decodes the built-in background.bmp on a worker thread and converts it to Format_RGB888. It keeps the result as a QImage in background_, and paintEvent draws the whole image at the origin. The picture has only a few more colours than an 8-bit palette can hold, and the extra ones sit on a handful of antialiased edge pixels. So I store it as palette indexes of the 256 most used colours and list the leftover pixels separately. That takes about a third of the true-colour memory and draws an identical picture. Plain quantising would lose the edge pixels, so I don't do that.

The header therefore holds a BackgroundPicture, both for the future and for the stored member, and no longer includes QImage. paintEvent passes event->rect() so only the repainted area gets composed. The resource generator writes the indexed bitmap, the leftover-pixel list and a full true-colour copy for tests. A test must check that painting any area reproduces the full picture exactly inside that area and leaves everything outside it untouched. It should cover a single kept-apart pixel, the pixel beside one, and an area reaching past the picture's edge.